When a run has several local edits to push over files that already exist in the cloud, each replacement goes out one at a time. Every upload waits for the one before it, and that includes committing its own note and recording its answer. A folder with many edited files therefore syncs far more slowly than downloads do, and downloads already travel side by side. Replacements should also travel several at once. Each must still refuse to overwrite another device's edit made since the listing, and each must keep the note it sends first, so that an unanswered upload is recognised later.

Today reconcile_file handles a replacement inline through upload_over. That path checks the guard's still_as_listed for the node, sets the syncing status, and commits a SentContent note with store_sent_contents before anything is sent. After the upload it waits for the answer and records it. Downloads can already be deferred through DeferredDownloads and kDownloadWorkers, with settle_downloads placing them afterwards. Replacements have no such path, so every upload pays for its own commit and its own round trip in turn.

I want a matching DeferredReplacements that reconcile_file can take as an optional last parameter. reconcile_file would still check the cloud's file and build the note, but it would queue the request instead of sending it. Each queued item holds what recording needs later: the node, the rel_path, the local path and sha, the hashed LocalState, looked_at_ms, the token, and the note. The worker writes its answer into an optional Result<RemoteNode>. Queued items wait in an unnoted list until their notes are committed, and only then go into the travelling map, keyed by pool ticket. The map has to be declared before the TransferPool so that the pool is destroyed first, because its workers write into those items. start() begins the workers lazily at the first replacement and returns false when there are none. In that case upload_over falls back to sending inline, as it does now. Deferral is used only when a guard exists, since the guard's freshness is what makes sending later acceptable.

The freshness question is the subtle part. The FreshLook check happens when the item is queued, but the request may leave much later. So each item carries a still_young callback taken from the look. The worker sends only while the look is younger than kLookAge. Otherwise it leaves the answer empty, and settle re-checks the item before sending it. A clock that steps backwards must also count as old.

On the storage side I want fewer commits. A new record_replacements writes the answered records and the notes of the next batch about to leave in one transaction. For that, record_sent_content takes a noted vector, and the row-writing loop is pulled out into put_sent_rows so both callers share it. The existing rules still hold per answer. A missing service hash becomes store_failed_error and nothing is recorded. A bad id fails check_remote_id. The guard learns of each stored node through answered(). remember_if_unchanged runs only when the stored sha matches the local one. If the shared commit fails, every pending answer gets that error. settle_replacements reports each failure to the failed callback, in the same form reconcile_file would have returned it.

Tests should pin down several things. still_young must turn false exactly at kLookAge and must not trust a look after the clock steps back. A large look has to find every id, with the first listing winning when an id appears twice. Queued replacements must record the same rows and notes as inline ones, and a note must be committed before its request leaves. A look that ages while an item waits must trigger a re-check, and an edit from another device during that wait must stop only that file.